Configuring the emulator as a stock CPC 464, 664 or 6128 is tedious. In the CPC Options dialog you have to pick the lower ROM, the BASIC ROM and the disk ROM, set the RAM and the 4 MB option, and choose the brand, each on its own. The ROM lists also offer only files in the user's ROM folder, not the firmware that ships with the program. I want one machine choice on the CPC Options page that fills all of these in at once. It should show which stock model the current settings match, or "Custom" when they match none, and the ROM lists should include the built-in firmware.

Today the CPC Options page of TCPCConfigMenu starts straight with the brand combo. LoadFromSettings fills every ROM combo from RomList(s.ROMDIR), so only files in the user's folder appear. Elsewhere the machine config is gaining a BuiltInRomDir, and the CLI is gaining a --model option backed by kCpcModels, FindModel and ApplyModel. The dialog should draw on the same model table rather than keep its own idea of what a 464 or 6128 is.

I'll add a Machine combo at the top of that page. Its first entry is "Custom", followed by one entry per kCpcModels item. Choosing a model only fills the widgets and does not write Settings. That way the dialog's usual accept or cancel still decides, and the user can adjust things afterwards. The handler puts the model's lower ROM in RomBoxes[0], BASIC in RomBoxes[1] and the disk ROM in RomBoxes[8], which is upper slot 7. It also moves RamBar through RamPositionFromSetting, refreshes RamLabel explicitly, sets Ram4Mb, and selects the brand for vendor 14. Whether ApplyModel sets exactly these same fields still needs a check, so that the GUI and the CLI agree.

I'll connect to QComboBox::activated rather than currentIndexChanged. LoadFromSettings sets the index itself through ModelOfSettings, and a programmatic change must not overwrite the ROM boxes it has just filled. Index 0 ("Custom") and anything out of range do nothing. The index comes from pointer arithmetic into kCpcModels plus one, with 0 when no model matches. The lambda uses BrandBox, which is created after ModelBox, but it only runs once construction is finished, so that is fine. RomList now also takes FindBuiltInRomDir(), so the model's ROM names can appear in the combos even when the ROM folder is empty.

Tests should check four things. Applying each model and reading the settings back through ModelOfSettings gives the same model. Settings that match no model show index 0. RomList includes the built-in names when the user folder lacks them. Loading settings never changes the ROM fields through the combo.